Copying a folder tree onto a USB stick served in user space is slow. Entering each folder triggers a fresh check that the destination is still in place, and every one of those checks reaches the drive. A check that succeeded a moment ago should answer for the folder entries that follow it. Failures must still be checked anew.

Right now FolderTransfer::enterFolder calls copy_.targetStillThere() on every folder it enters. That calls files.isStillInPlace(destination) each time, and on a stick answered in user space each call is slow, so a deep tree pays for it over and over. I'll record the time of the last successful check in an atomic lastSeen_, stored as Clock's count like lastAsked_. A new targetSeenLately() returns true without touching the drive when gone is false and the last success is less than kSeenLately (100 ms) old. Otherwise it falls back to targetStillThere(). I'm not caching inside targetStillThere itself, because the failure path has to ask afresh every time. So only the folder-entry call switches to the new method.

Edge cases. lastSeen_ starts at 0, so the first call always really checks, assuming Clock's epoch is far enough back. Once gone is set, the cache never answers. Tests should show three things: a second call inside the window does not query the drive, a call after the window does, and once the target is reported gone the next call returns false at once.